The main window's first menu is getting new commands for fixing mistakes (renaming, deleting and merging groups, moving a song), placed after the existing items. The play-view test assumes the F5 "Исполнение" item is the menu's last entry, so it will break. It should still check that the item exists with its text and F5 shortcut, and that it comes after "Выход", wherever it ends up.

Today the test takes the first menu's action list and checks `items.back()` for the text "Исполнение" and the F5 shortcut. That only holds while the play item is appended last. The main window now gains `NRenameGroup`, `NDeleteGroup`, `NMergeGroups` and `NMoveSong`, which belong after the other items of "Действие", so the last entry will no longer be the play item. I could change the index the test reads, but that just moves the fragility to a new position. What the test really means is that the play item exists, has its text and key, and follows "Выход".

So I look items up by object name with `std::find_if`, which needs `<algorithm>`. I expect the play item to be named "NPlay" and "Выход" to be "N8", though I still need to confirm the window code sets those object names. I `ASSERT_NE` that "NPlay" is found before dereferencing it, then compare the iterators so "N8" comes first. If "N8" were missing, its iterator would be `end()` and the ordering check would fail, which is the right result. I also update the comment so it describes the new ordering.